Boards are picked by serial number, and that breaks when serials repeat. Boards fresh from the factory share one serial, so only the first of them can ever be opened. Listing boards also opens every matching interface, which is intrusive and hides any board the user lacks access to. A failed enumeration looks exactly like "no boards connected". I want the list to show every matching interface without opening any of them, and picking an entry to open exactly that interface. A failed walk should be reported as a failure, with its reason.

Today `listBoards` walks the enumeration and opens each interface whose vendor and product IDs match, then asks the open handle for its serial. An interface that refuses to open, or cannot give a serial, goes into `unusable` as `OpenFailed` or `NoSerialNumber` and is left off the list. `openBoard` walks the enumeration again, opens candidates the same way, and keeps the first one whose serial equals the requested text. The serial is therefore the only key between the selector and the opened device. With equal serials the second board can never be reached. Two walks can also disagree about which interface is "first". When `enumerate` fails, the empty interface list is indistinguishable from an empty bus.

The cause is using a serial as an identity when it is not one. The key that truly names one interface in one walk is its path. So I want a board entry to be an `InterfaceInfo` plus whatever identity the platform reports, meaning serial, manufacturer and product. Opening then takes that entry and opens its path directly, with no second walk and no comparison of serials. The other route the code suggests is to keep matching on serial and break ties by position. That still opens the wrong board if the order shifts between walks, and it still has to open every board just to read its serial.

The listing uses `platform.identify(path)` and opens nothing. A board without access rights is then still listed, and the access error only appears when the user actually picks it. If identify fails, the interface has most likely just vanished, so I leave it out and the next walk settles it. Enumeration failure becomes `walk_failure`, filled from the platform's reason. When that reason is empty I fall back to "the system gave no reason" so a failure is never silent. `openBoard` returns either an `OpenedBoard` or an `OpenError`. A refused open passes through the system's error unchanged, and a null handle becomes an `OpenError` of kind `Other`. Report lengths are still read after opening, and `lengths_known` records whether that read worked.

The edge cases keep their meaning. An empty serial is just another entry. Serials stay whole UTF-16 text, including a unit whose low byte is zero. Each interface of a multi-interface device is its own entry with its own path. Foreign devices are never identified at all. A board unplugged after the listing yields an error of kind `Gone` rather than a crash.

Callers have to move with this. The session's serial-based selection (`selectSerial`) probably goes away in favour of selecting by list index. Any start-up path that picks a board by name then needs its own answer for a name that fits several boards. `UnusableBoard` loses its reason enum and gains the serial as reported. Session tests that relied on `unplugAfter(..., Call::SerialNumber, ...)` now need to key off `Open` instead. I still need to look through the session code to see where the listing is rebuilt and where the opened board is chosen.

The discovery tests should pin down several things. One listing walk opens nothing: it makes zero `Open` calls and exactly one `Identify` per matching interface. Twins, empty serials, multi-interface devices and UTF-16 text are all listed in enumeration order with the right paths and identity. Opening the second of two twins opens that one and carries its report lengths, and dropping its device closes it. An unreadable length shows up as unknown. A refused open and a vanished board both come back as `OpenError` values with no handle left open. An interface that fails to identify is omitted. A failed enumeration reports its reason with no boards, and the next walk recovers.